Registering a published property today means writing a pair of lambdas over T for each getter and setter, even when the class already has an ordinary getter and setter method. That is noisy and easy to get wrong. I want to pass member function pointers straight to the class builder, as in `b.Boolean("AutoSize", &T::AutoSize, &T::SetAutoSize)`, for integer, boolean, float, enum and string properties. Inherited methods and noexcept setters should work too. Values should be stored through the setter's own parameter type, so a narrow setter wraps rather than failing. Existing lambda registrations must keep working.

Right now every accessor in TClassBuilder is invoked as a plain callable. Integer's GetOrd runs get(static_cast<const T&>(o)), and SetOrd runs set(static_cast<T&>(o), v) with v an int64_t. Boolean, Float and Enum follow the same pattern. A pointer to a member function cannot be called that way, so code like &TPlain::Level simply does not compile. Each class therefore ends up with a lambda wrapper around methods it already has.

Getters are the easy half. I route them through a small Call helper that handles both a lambda and a member pointer, which is essentially std::invoke. Setters are harder, because the builder holds an int64_t or a double while the method may take a uint8_t, an enum class such as TShade, or a const std::string&. Calling set(obj, v) directly would at best narrow implicitly and at worst not compile: an int64_t does not convert to a scoped enum. So a Put helper needs the setter's real parameter type in order to cast to it explicitly. I add detail::TSetterArg, which pulls A out of R (C::*)(A), plus a second specialization for the noexcept form, because noexcept is part of the function type and SetVisible is declared noexcept. When A is a reference type like const std::string&, the cast should probably go to the decayed type. Lambdas must still pass straight through. &TPlain::Level actually has type pointer-to-member of TPlainBase, and invoking it on a TPlain still works through the base.

The String hunk and the tail of Enum still need the same treatment. I should check String in particular, since its getter returns a reference. A test needs a TPersistent subclass that registers one property of each kind except Float using member pointers, including an inherited uint8_t Level. Setting Level to 300 must read back as 44 from both the method and GetOrd, which proves the value went through the setter's own parameter type. Setting Shade to 1 must give TShade::Dark, and Caption and Visible must round-trip.